The plain-record fast path of the CSV record reader scans eight bytes at a time, searching for commas, quotes and carriage returns. Most records take this path, so its speed sets how fast whole files load. Nearly every x86-64 build could compare twice as many bytes in one step and does not. Records should be split faster on processors that allow this, with exactly the same fields and the same fallback to the full parser for quoted or odd records. Builds for other processors should behave as they do today.

ParsePlainRecord now walks [begin_, end) in two stages. While eight bytes remain, it loads a 64-bit word on little-endian machines and uses ByteIs to find quotes or carriage returns. If it finds one, it calls plainEnd on that place. plainEnd either accepts the byte as the carriage return just before the line feed, shortening end, or rejects the record. On acceptance the loop breaks. Otherwise every comma in the word closes a field in fields_. A byte-by-byte loop then handles the tail. Records are usually short and mostly plain, so this word loop is where the time goes.

With SSE2, which every x86-64 target has, sixteen bytes can be compared against a broadcast character in one instruction, and _mm_movemask_epi8 turns the result into a 16-bit mask of one bit per byte. That halves the iterations of the hot loop. The mask also indexes bytes directly, without the divide by 8 that ByteIs needs. I put this loop ahead of the existing eight-byte loop, behind `#if defined(__SSE2__)`. Other targets compile exactly as before, and on SSE2 builds the eight-byte and single-byte loops still pick up the remainder. I use SSE2 and not AVX2 because AVX2 would need runtime dispatch or a build flag. SSE2 is there by default.

The block loop has to keep the same meaning. I OR the quote and carriage-return compares together and take the lowest set bit. If plainEnd rejects that place, the function returns false as before. If it accepts, I break without consuming that block's commas. `at` is still at the block start, and end has moved to the carriage return. The following loops then process the commas before it and stop at end. The bound `at + 16 <= end` keeps the unaligned load inside the record. When fewer than sixteen bytes remain, the eight-byte loop takes over. After a break, that loop re-tests against the shortened end.

Splitting a field now happens in three places, so I pull it into a small always-inline lambda, comma. It emplaces the view from start and moves start past the comma. That keeps the three loops in step and stops the bookkeeping from drifting apart. I also rename the loop variable from commas to found, because commas now names the broadcast vector.

Tests should check records whose lengths fall just below, at and above 16 and 24 bytes. They should cover commas at the first and last byte of a block, a carriage return inside the first block, in a later block and just before the line feed, a quote in each block position, and empty fields between adjacent commas. The expected fields should match the byte-by-byte path. Quoted records must still return false with fields_ left empty, ready for the general parser.